When a program's debug information describes a type that would contain itself, for example a structure with a member of its own type, an array whose element is the array, a typedef or qualifier loop, or a class that inherits from itself, the expression evaluator can loop or recurse without end while working out sizes. It should refuse such a type with a clear message of the form "type NAME contains itself". A type that only points to itself must keep working. Checking many types in one file should stay cheap, and a very long chain of nested types must not exhaust the stack.

The helpers here follow types only loosely. `strippedType` walks qualifiers for at most 100 steps and gives up with nullptr. Nothing checks the parts of an aggregate or an array. The evaluator's `byteSize` recurses through array elements, and probably through members elsewhere, so a structure with a member of its own type, or an array of itself, has no end to work toward. Correct compilers never emit such a type. Damaged or hostile input can, and in this code the result is an endless recursion instead of an error.

I want a checker that owns a cache and answers "would an object of this type contain itself". The parts of a type are the target of a qualifier or array (typedef is probably treated as a qualifier here, but I should confirm), and, for structure, union and class types, the types of their data members and base classes. Members that carry `DW_AT_declaration` are static, take no space in the object, and are skipped. Pointer types have no parts, so a self-referencing linked list passes. A depth cap like the one in `strippedType` would wrongly reject a legitimately deep type, and plain recursion could run out of machine stack on a long chain. So I walk depth-first with an explicit stack of visits and an on-path map. Reaching a part that is still on the path, or one already known to contain itself, means every type on the current path has no finite size, so I mark them all true. A type whose parts are exhausted is marked false. The `known_` map keeps answers across calls, which keeps many queries over one file linear.

Edge cases: a null type answers false, parts with no type are dropped, and a type whose answer is already known returns at once. On the evaluator side I add a `cycles_` member built from the file, and `requireFinite` throws ParserException("type " + name + " contains itself") when no pointers were added. `byteSize` calls it before it looks at arrays. Because `requireFinite` and `byteSize` are const while the checker updates its cache, `cycles_` probably needs to be declared mutable. I still need to check that.

Tests should cover: a struct member of its own type, an array of itself, a qualifier loop, self-inheritance, and a struct that contains a cyclic struct. Each should be rejected with the exact message. A struct that points to itself and a static member of its own type should both be accepted. A chain many thousands of types deep should pass without a crash.